The MDI child windows' system menus show icons from the style: close, minimise, restore and the toolbar extension. Today those pictures are probably read as soon as the style hands the icons out, not when a menu is drawn. They should be read only when first drawn, yet look exactly as the style's own icons do, in every size and in the disabled state.

The program icon already defers reading its pictures until a size is drawn, and a test checks that it paints the same as a plain icon. The standard icons for the child windows' system menus come straight from the application style's standardIcon. Those are probably read when asked for, even though a menu may never open. I plan to install a proxy style at startup, in RunBrackmoor before the window icon is set, that hands out deferred icons for these pixmaps. A proxy lets every other style behaviour fall through to the base style unchanged. The program icon's reader and the about box's artwork will both read through a shared ReadOwnPicture helper, which the proxy can probably use as well.

The test should compare the proxy's icon with baseStyle()'s for SP_TitleBarCloseButton, SP_TitleBarMinButton, SP_TitleBarNormalButton and SP_ToolBarHorizontalExtensionButton. It should check that availableSizes match. It should also check that a 16 by 16 pixmap at scale 1.0 in Disabled mode gives the same image, because a greyed menu entry is where a deferred icon could drift from the style's own.